Several kinds of content show up blank in the rendered output. Dynamic and input text fields, with their borders and backgrounds, never appear. Vector graphics that a clip's scripts draw at run time are not shown. Buttons whose up, over or down states are built from movie clips rather than plain shapes show nothing for those parts.

All of these should render like the rest of the display list. They should keep the transforms and colour effects of their parents, respect the existing nesting limit, and keep button clips animating in place as the button changes state.

Right now `drawObject` handles three cases. A sprite draws nothing itself and simply recurses into its display list. An object whose character is a button goes to `drawButton` with only its `buttonState`. Anything else is looked up as a shape. `drawButton` collects the records whose state mask matches, sorts them by depth and, for each one, draws whatever `dictionary_.shape` returns for the record's character. A sprite character in a button record probably has no shape entry, so it silently draws nothing. An edit-text character has no branch at all. The runtime is now gaining text field objects, per-record button sprite instances and, probably through the scripted drawing API, a per-sprite drawing, but the player never draws any of them.

For sprites, I'll draw the sprite's own drawing first, if it has one and it is non-empty, and then recurse into the children, so script-drawn graphics sit beneath child clips. Both steps stay inside the `maxNesting` check. For text, I add a branch before the button lookup. It draws the field's box when it has paths and then the laid-out text. Layout needs the font from the dictionary when the record says it has one, and null otherwise, plus the movie's SWF version. Both use the combined matrix and colour transform already computed for the object.

Buttons are where the real choice is. I could instantiate a sprite on the fly while drawing, but that would restart its timeline every frame and lose its state. The timeline code now keeps running sprite instances on the `DisplayObject` itself, keyed by record index, and ticks them as children. Index is the right key because one button can use the same sprite character in several records. So `drawButton` takes the whole `DisplayObject` and the current nesting depth instead of just the state byte. The shown list becomes record indices rather than pointers so they can be matched against `buttonSprites`, and the stable depth sort is kept. For each shown record I compute the record's matrix and colour transform once. If a running sprite exists for that index, I recurse into its display list at `nesting + 1`, guarded by `maxNesting`. Otherwise I fall back to the shape lookup as before. The declaration of `drawButton` in the header has to change to match, and I need `text_field.h` for the text branch.

Edge cases: a record whose sprite failed to instantiate falls through to the shape path and probably draws nothing, which is acceptable. Records flagged only for the hit state are still filtered out by `object.buttonState`, even though sprites are started for them, so they never draw. A text field with no font still goes through layout with a null font. Whether that renders device text or nothing is up to the layout code.

Tests should cover a button whose up state is a movie clip, checking that it renders and advances frames across ticks. They should cover the same clip character used in two records, drawing both at their own matrices, and a state change that keeps a shared clip running. They should also check an edit text with a border drawn under its text, and a script-drawn fill appearing beneath a child clip. Finally, a button sprite nested past `maxNesting` should draw nothing rather than recursing.